When the fleet server sends us an order, a text message or a configuration, the device acknowledges it while the change sits only in memory. The change is written to disk later, by the save timer. If the device loses power or restarts in that gap, the server believes the data was delivered and kept, but it is gone and will not be resent. Every server message that changes stored data should be on disk before its acknowledgement leaves. This includes a message whose handler fails partway, because the message is acknowledged all the same.

Today most server handlers in the controller end by calling scheduleSave(). That starts the save timer, which writes both files some seconds after the first change. The handlers are the ones for orders, text messages, activation and the various configuration messages. The acknowledgement the server waits for does not wait for that timer, so there is a window in which the server holds an acknowledgement for data that exists only in memory. onServerMessage also swallows any exception from accept(). Whatever the handler changed before it threw stays in the model, and the message is still acknowledged, yet nothing in that path asks for a save at all.

The obvious fix the code suggests is to call saveAll() directly at the end of every handler. I don't want that. A single pass of the event loop can dispatch many server messages, and each one would then rewrite both files. What I want is a durable point per pass. The handlers only note that the pass changed stored data. At the end of the dispatch pass, onAfterDispatch saves once and then lets the held acknowledgements out. For that, the gateway has to count owed acknowledgements without writing them until it is told to release them. So in this file every scheduleSave() in a server handler becomes a call that marks the pass, saveBeforeAcknowledging(). The catch block in onServerMessage gets the same call, so a half-applied message is saved like a complete one.

scheduleSave() stays for changes nobody is acknowledged for, since the timer is still right for those. The navigation UI side needs the same treatment. Its actions are acknowledged too, so those acknowledgements are held and released in the same place, and its handlers and its catch block mark the pass the same way. ChangeLogbookModeAction with an unknown mode is a special case: nothing changes there, so it keeps the timer and returns early. onSaveTimer and the new end-of-pass save should share one saveNow(). That function respects wipeRequested, stops the timer when everything was written, and reschedules when a write failed.

A failed save is the hard case. Holding the acknowledgements until storage recovers would stall both links for as long as the disk is full, and the data would be no safer for it. So the acknowledgements are released anyway, and the save timer keeps retrying. Handlers that return early without changing anything, such as ActivationResponseMsg when no activated value is present, do not mark the pass, which is correct. The configuration handlers call sendConfigurationAck() before applying the setting. Whether that reply also has to wait for the save still needs a look. It is a separate message, not the gateway's acknowledgement.

The gateway also has to keep the link's login sendable when the queue is full. Otherwise acknowledgements released after a reconnect could sit behind a login that was refused. That belongs to the gateway, not here, but the two changes depend on each other.

A test should pin down several things. After dispatching a state-changing server message, no acknowledgement is written before the end of the pass, and the files are written before it. Several messages in one pass produce one save. A handler that throws after modifying the model still causes a save and an acknowledgement. A failing save still releases the acknowledgements and leaves the save timer armed. A requested wipe suppresses the save.